The canonical reader spells out the writer's edge layout by hand. It hard-codes each member name, the order of the names, and the kind of value each one holds, from created_at through weight. The same knowledge already lives with the writer and the document format. If a field is added, renamed or reordered there, this reader silently stops accepting canonical documents until someone edits it to match. I want the reader to take the member sequence from the same shared description the writer uses, so the two cannot drift apart. What it accepts today must not change.

Right now the edge body is read as one long chain of literal checks, one per member. First comes the neighbour string. Then it matches ":{\"created_at\":" and reads an unsigned value, then ",\"decay_resistance\":" and a float, and so on through ",\"weight\":" and a closing "}". Each member's value reader is picked by hand: unsigned_field, float_field, string for project_id, and a true/false literal pair that feeds read_field for is_landmark. The order, the names and the value kinds are all repeated here rather than taken from one place. That repetition is the whole problem. Nothing ties this list to the field table, so any edit to the table breaks reading without a compile error.

My plan is to walk the members at compile time. The document format probably exposes the written layout as a sequence of positions, with kEdgeFieldCount as the length. Each position, as CanonicalMember<Position>, carries its field and its exact lead-in text, meaning the opening brace or comma plus the quoted name and colon. I still need to check that this text matches what the writer emits byte for byte, including the "{" on the first member. Once that holds, the edge reads as ":" followed by every member over std::make_index_sequence<kEdgeFieldCount>, folded with &&, and then "}". The fold stops at the first failure, just as the hand-written chain does.

Inside each member I match its lead-in text and then branch with if constexpr on field_kind(Member::field). A float kind goes to float_field. A boolean kind goes to the true/false literals and then read_field, and it must still require Verdict::ok. A string kind reads into project. Anything else goes to unsigned_field. Treating every other kind as unsigned quietly assumes those are the only kinds. If the kind enum has more, that fallback needs a look, and a static_assert may be worth adding. The string branch assumes project_id is the only string field, so I should confirm that in the field table.

The current literal template takes a string literal array, but the member text is a constexpr array with a size known at compile time, not a literal. So I split the byte matching out into bytes<size>(const char*), and literal calls it with N - 1. The bounds check against end_ and the advance of at_ stay exactly as they are now. Apart from the new header comment, the file also needs <utility> for index_sequence.

Tests should pin down that a canonical document from the writer still reads, with every field landing in the MemoryEdge and project set. They should also check that a document with two members swapped, a wrong name, or a non-boolean is_landmark is still refused, so the caller still falls back as it does today. A round-trip test that writes and then reads through the canonical path would catch any future drift between the writer and this reader.